Some scripts can still crash the kernel or exhaust its memory instead of failing with a clean error. A long chain such as "1+1+1…" or ".tx(1).tx(1)…", or a recursive function whose body nests many levels, can overflow the stack. Copies of a large mesh that are each within the per-mesh limit can together grow without bound. Each of these should stop the run with a clear error, as the other runaway cases already do.

Today the parser builds operator and method chains in loops, but the checker and evaluator walk the resulting tree recursively. Its `depth` counter only tracks parentheses and signs, so a 30000-term sum passes parsing and then overflows the stack during evaluation. The call-depth limit counts calls, not the expression levels each call opens. A recursive function with a deep body therefore stacks call depth times body height. Mesh values are shared and copied on write. Only each value's own size is checked, so `a = g.tx(1); b = g.tx(1)` holds three full grids at once.

I will give each parser node a recorded subtree height and reject any node that would pass the maximum with "EXPRESSION NESTED TOO DEEPLY". I will also count open `eval` levels across calls, including nested parallel evaluations, and fail with "NESTING-DEPTH-EXCEEDED". Live meshes will carry their vertex count into a shared total, with copy-on-write and new meshes both checked against `live_vertex_budget`. The test should cover the long sum, the long `.tx` chain, the 300-deep recursive body and the three 100-grids under a 30000 live budget. Each case must fail with its expected message.